Labels, comments and marks can be changed and need saving to their symbol files, but when unsaved work is at stake the editor can only ask a plain Yes/No question. Some questions need a third choice so the user can back out entirely, for example when saving symbols before a save. Cancel should be the safe default.

This header declares the message helpers. AskSaveChanges gives its own answer, and AskYesNo returns a bool, with No as the default and Escape and the close button also answering No. That is enough for a question whose No keeps things as they are. The symbol-saving work in the main form needs something more. A question about the symbol files can have a No that still goes on in another way, for instance saving the ROM without the symbols, and a Cancel that saves nothing at all. A bool can't carry three outcomes. Overloading AskSaveChanges would also tie the question to a file name. So I'm adding a small YesNoCancel enum and AskYesNoCancel, with the text supplied by the caller.

In the implementation, Cancel maps to QDialog::Rejected, so Escape and the close button land there through the default branch. Cancel is the last button and gets the default and the focus. A test should pin down that each button maps to its value and that Escape yields Cancel. The callers, such as SaveLoaded and SaveSymbols, still need a look to confirm they treat Cancel as saving nothing.